When `--report FILE.pdf` is given, the runner never checks the report path before the batch starts. A report that cannot be written, or that would overwrite a model, is only found out after all the computing is done. The report path should be refused up front, the same way `--trials-csv` is.

Today RunBatch calls CheckOutput only for trialsCsv, before the overrides and jobs are read. That check refuses a path ending in kModelExtension. It also refuses a path that std::filesystem::equivalent matches to any model named on the command line. Otherwise it calls CheckWritable. The error messages hard-code "--trials-csv", and `report` never goes through the check at all. Adding a second if-block for report would duplicate the call and still leave the option name baked into the messages.

So I'm giving RunnerOptions an outputs() method that lists each file the batch writes, together with the option that names it. A CheckOutputs that walks that list can then put the right option into each message. Any future output only has to be added to outputs(). CheckOutputs moves into its own OutputChecks unit, and RunBatch calls it unconditionally. When neither option is set, the list is empty. Tests should cover these cases. A `--report` path ending in the model extension is refused. A report that is equivalent to a model is refused, including when the two are spelled differently. An unwritable report is refused before any run. The message names `--report`, not `--trials-csv`. The trials CSV behaves as it does now.